When a document is read into an arena, as requests read theirs, short arrays of numbers are now left packed in the input's text instead of being built into nodes. The prune tests only build documents by owned parsing, so nothing checks that pruning behaves the same on packed arrays. Sizes, pruned output, omitted-item counts and protected-leaf counts could drift between the two reads without any test failing. I want the prune tests to be able to build a document the way requests do. I also want a check that arena-read and owned-read documents prune identically across strategies, protections, widths and budgets.

The `Attempt` helper in these prune tests always builds its document with `parse(text)`. That gives an owned tree where every array is a vector of item nodes. Requests read into an arena, though, and there arrays of up to eight numbers stay packed in the text. The `collapse`, `sample_array` and writer paths are being taught to handle these through `size()` and `ItemsOf`. None of that is exercised by prune tests built on owned reads, so a packed array taking a wrong branch would go unnoticed.

I'll give `Attempt` an optional `Arena*` as the last constructor argument, defaulting to null so existing callers don't change. When it is set, the document comes from `json::read_json(text, arena)`, dereferenced and moved into `doc`. Otherwise it still comes from `parse`. Because the arena must outlive the attempt, the test declares it just before the packed attempt and passes a pointer. Going through the same reader that requests use, rather than building packed values by hand, keeps the test honest about what production sees.

The new test compares an owned attempt with an arena attempt on one document, built once. The document is chosen to mix both array shapes:
- a top-level bbox with negative, fractional and exponent numbers;
- per-feature bboxes of four numbers, which pack;
- `tags` of nine numbers, which stays past the bound;
- a mixed array, which stays as nodes;
- coordinates whose outer array holds arrays, with inner triples including `-0` and `1E-3`.

These inner triples pack, while the outer array does not. It runs across the default options, condense, protect paths reaching into packed bboxes and single coordinates, and condense with a protected `/bbox/2`. Each case runs at widths 0 and 2 and at budgets from 40 to 100000, so that collapse, sampling and full output all get hit.

The assertions check that the measured `full` and `min` agree before running. Then they check that the pruned strings match, and that `items_omitted` and `protected_omitted` match. The collapse counters matter because `collapse` now reads `value.size()`, and using `items()` on a packed array there would probably give a wrong count.